The test sources for the runtime and platform layers cannot be compiled together into one translation unit. Several files each define the same helper for listing a string list's items, and they use generic file-local names that clash once the sources are merged. All of these tests should build side by side without changing what they check.

This string list test file defines its own `Items(const TStrings&)` in an anonymous namespace, which copies each entry into a `std::vector<std::string>`. The ini-file tests carry an identical copy. Anonymous namespaces keep the two copies apart only while each file is its own translation unit. Once the files are combined, probably as a unity or jumbo build, they become two definitions of the same function. The test class `Counted` is also generic enough that another merged file could plausibly use the same name.

I am moving `Items` into one shared test support header that both files include, so the copies cannot drift. I am not renaming each copy, because that would keep the duplication. `Counted` becomes `CountedObject`, and the test that checks objects follow their strings on sort and owned ones are freed uses it with unchanged behaviour. The other test files need the same treatment: `g_seen` and `g_msgs` get prefixes, `PlainProc` is renamed, the mouse-event aliases move into `TMyImage`, and the X11 `KeyPress` uses are replaced. No new assertions are needed. The existing expectations should pass as before, and a combined build should compile.